The storm-centred sweep readers each define their own identical report-unit struct. It tracks where the job-file echo goes: standard error until lines 1 to 9 are read, then standard output. The ring gridder and the leg gridder also each declare their own identical storm-relative gate record. These copies can drift apart. The readers and gridders should share one definition of each without changing behaviour.

In this reader, and in at least one other sweep reader, a local `ReportUnit` holds an `Io&` and an `lpr` pointer that starts at `&i.err`. The two copies differ only in their comments. The ring and leg headers likewise repeat the same seven-field gate struct, `RingObservation` and `StormObservation`. I'll move `ReportUnit` into the shared `first_pass` sweep-job header, next to `open_sweep_job` and `read_reader_head`, the latter of which already takes `lpr` as `std::ostream*&`. Each reader then keeps the short name through `using first_pass::ReportUnit`, so its code doesn't change. That header now needs `foundation/program.hpp` for `Io`. The gate record becomes one `StormObservation` in a common header that both gridders include. `RingSums::place` is retyped to it, and `place_gates` builds it.

The field order has to stay x, y, height, radius, azimuth, v, dbz, because `place_gates` builds the record by aggregate initialisation. A test should confirm that the echo still goes to err before line 9 and to out after it. The ring sums should also come out unchanged.